The vapour heat-capacity and latent-heat fits for process fluids can give unphysical values inside each fluid's own temperature range. Ethane (fluid 27) has a vapour heat capacity of about −6,739 J/(kg·K) at −90 °C, and latent heats cross zero. Some vapour heat capacities also fall with temperature (fluid 49, fluid 62) or peak inside the range. The wanted outcome is that, for every fluid over its whole range, the latent heat and both heat capacities stay positive and the saturated vapour's heat capacity keeps rising. The tests should state this directly and pin the known published trouble spots.

Today one broad physicality test walks every fluid and every selector over `GridPoints` evenly spaced temperatures from the low to the high end of `RangeOf(n)`. It requires a positive value for selectors 2, 4, 5, 6, 8, 9, 10 and 11, then runs further checks between successive points. Latent heat (4) and the two heat capacities (5, 6) sit in the same condition as the other positive properties. Nothing in it says why these three are special. Nothing requires the vapour heat capacity to rise.

These three need their own test because the published fits are known to break here. The vapour heat capacity goes negative for ethane below −73.7 °C and for n-butane below −44.3 °C. It falls for fluid 49 from 1,156 J/(kg·K) at 5.2 °C to 101 at 115.8 °C, and for fluid 62. It passes a maximum inside the range for fluids 2, 3, 6, 7, 13, 52 and 65. If a test fails while these selectors are mixed in with the others, the message hides that it is the replacement fits being tested. So I take 4, 5 and 6 out of the shared condition, with a comment pointing to where they are now checked. The new test repeats the same grid sweep for just those three selectors and reports the fluid, selector and temperature on failure.

I also add the known published failure points as explicit rows: fluid 27 at −90 and at −73.7, and fluid 50 at −44.3. Each row also asserts that its temperature is not below the fluid's lower range bound. Otherwise a later narrowing of the range could quietly make the row meaningless.

The rising requirement applies to the vapour heat capacity (selector 6) only. It uses a strict greater-than between successive grid points, starting from the value at the low end. A flat stretch would therefore fail, which I accept, since the replacement fits should rise strictly. The grid includes both range endpoints, so edge behaviour is covered.

The data itself probably has to change elsewhere so the fits for these selectors satisfy both tests. That still needs a look alongside this test.